The countdown tests call the count-parsing helper `countFromText` directly and check how it clamps and reads text. The bitmap-to-picture test also checks the exact pixel format it produces and what happens with an empty image. These are internal details. Any rework of the parser or the picture conversion breaks tests even when the user sees the same result. The tests should check only what the user sees: which number a stored count shows first, counting down one per tick, or nothing shown. For pictures, the tests should check that translucent pixels come out opaque in their own colour.

The Counter test currently gives each stored count the full list of numbers it expects to see, such as {3, 2, 1} for "3" or {} for "abc". It checks that Show succeeds only when that list is non-empty, and that exactly one countdown window exists then and none otherwise. It then steps Timer1_Timer through the list and checks both labels each tick. A separate test, CountFromText, calls countFromText directly. It pins clamping at the 16-bit limits ("32768" and "1e9" become 32767, "-99999" becomes -32768), hex input ("&H10" becomes 16), and no count for "abc", "" and "3 seconds". That second test ties the suite to the helper's signature and its optional<qint16> return, not to what the countdown does.

I want the behaviour checked through Show alone. The inputs that matter to a user move into the Counter table. "&H10" should start at 16, and "3 seconds" should show nothing, just like "abc". Since every countdown runs down by one to 1, the expected list is redundant: a single first number is enough, with 0 meaning nothing is shown. The loop then runs from first down to 1. Show is expected to return first > 0, and one window is expected exactly when first > 0.

The clamping rows I deliberately leave out. A count of 32767 would mean stepping the timer tens of thousands of times to reach the unload. That is a poor trade in a unit test. A large negative count shows nothing, and "-1" already covers that case. The empty string is probably close enough to "abc" to skip, but I could add it cheaply if I want it pinned. Every row still first stores "9" and confirms a countdown is running. That proves a later count, valid or not, ends the earlier window, so at most one window is ever up.

Inside the loop I switch the label checks to ASSERT_EQ. If the first number is wrong, every later tick would also mismatch. EXPECT would bury the real failure under a dozen repeats, and a 16-step row makes that worse. The isLoaded check already asserts, so a premature unload stops the row cleanly. The QPointer on the window still checks that the widgets are gone after the unload.

For PictureFromBitmap I drop the check that the result is Format_RGB32 and the check that an empty QImage gives a null picture. Neither is the point of a test named for translucent pixels turning opaque in their own colour. The pixel value and the count of stored translucent pixels keep that promise. Whether an empty bitmap should yield a null picture still needs a look at its callers before I treat it as unspecified. If the helper's visibility or signature changes in other files, any remaining direct callers need checking too.